Month rebuilds of the timesheet leave no trace in the change history, while single-record edits of works, workers, operation kinds and operations now get one. A rebuild replaces many rows of a month at once, and nobody can later see what those rows were before. The rebuild should record one history entry per month with the rows before and after, so rebuilds can be audited like any other write.

Today the rebuild runs a delete of the month's rows of the family and then an insert from the grouped source, as separate statements. The exposed RebuildStatements carries memory, remove and insert for callers that time them alone. Other stores now go through the change seam, writing a history row per record with applyRowChange or applyChange. A month rebuild touches many rows, and a history row per row would be noisy and slow. So I want one history row for the month, holding the rows before and after, keyed by a jsonb expression.

To capture "before" without a separate select, I fold the delete and the insert into one statement: the delete runs as a CTE named "before" that returns the old rows, and the insert follows it. That is a new insertAfterRemove text beside remove and insert, so callers that time the old statements alone keep working. I also add monthRowsWrite(key, before, after, params) to build the seam's Write. before can be a select or the delete itself. after is a data-modifying statement that returns the written rows. The header needs change_seam.h for Write.

Edge cases: a month with no prior rows, or one where the rebuild writes nothing. The history row should probably still record an empty side. Tests should check that a rebuild leaves exactly one history row per month and that its before and after match the old and new rows.